Ellipse rows are not reliably the same shape wherever the ellipse sits. Today each row's first and last pixel are rounded separately from a floating-point centre. When the ellipse lies far away, for example mostly off the picture, its left and right edges can stop mirroring each other. The same ellipse moved by whole pixels can then cover slightly different pixels. This shows up as lopsided or shifting outlines and fills. The wanted result is that the pixels an ellipse covers depend only on its size and shape, are symmetric about its centre, and move exactly with it.

Right now `EllipseShape::Row` computes a half width from `(j - cy) / ay`, forms `cx - half` and `cx + half`, clamps both to ±1e9, and takes `ceil(lo - kEdge)` and `floor(hi + kEdge)`. The two ends are rounded independently, after adding an irrational half width to a centre that may be large and carries a half. The rounding error therefore depends on how far out the centre lies. Near the `kEdge` threshold, one end can tip while its mirror does not, and a whole-pixel shift can change the result.

I want to keep the centre as an exact integer column and row plus a half bit, worked out in `InBox` from int64 sums so `left + right - 1` cannot overflow. The row distance becomes `|j - baseY - halfY/2|`, which is symmetric above and below the centre. From the half width I compute a single integer reach, `floor(halfX/2 + half + kEdge)`, counted from `baseX`. The first column is then `halfX - reach` and the last is `reach`, so both ends sit the same distance from the true centre. Only the final `baseX + offset` gets clamped, in integers. A row where `halfX - reach > reach` is empty, which covers a box an even number of pixels wide whose reach rounds to zero. Negative grown radii still report no row.

I expose the half-width and reach steps, and the whole-pixel grow value, in the header because the outline walkers are probably moving out to the new outline header. Their declarations leave this one, and callers such as `Canvas` will need that include. Tests should shift an ellipse by large whole-pixel offsets and compare the spans after shifting them back. They should also check that first and last mirror about `cx` for odd and even widths, and cover boxes near the int limits and boxes one pixel wide.